The busy overlay has no owner. Today a workflow shows it through DialogHelper::showCustomDialog or LoadingUtils::showLoading, and later tries to close it by popping the top route of the root navigator. If another dialog has opened above the overlay by then, that dialog is closed by mistake and the overlay stays up. If a coroutine is destroyed early, nothing closes the overlay at all. I want each workflow to close only the overlay it opened, wherever that overlay sits in the stack. The overlay should also go away when the workflow ends or is torn down, and closing it twice should be harmless.

At present UiHost offers showCustomDialog, which is a task that waits until its route is popped, and showLoading, which fires and forgets. It also exposes popRoute and routeCount. Callers pair showing the overlay with DialogHelper::pop, and that pop removes whatever route is on top. This only works when nothing else has opened in the meantime. It also depends on the caller reaching the pop, and a coroutine that is destroyed or throws never does. Progress dialogs already avoid this problem. openProgress hands back a token, and closeProgress pops that token's own route through the saved QPointer, so it finds the right route wherever it is in the stack.

I'll give the busy overlay the same token model: the interface gets openBusyOverlay returning an int and closeBusyOverlay taking that token. Callers won't deal with tokens directly. They get a move-only RAII holder, BusyOverlay, which closes its overlay in its destructor. Because it lives in a coroutine frame, it stays open across suspensions and closes when the frame dies. The holder's open() is private, and LoadingUtils and DialogHelper are friends, so those factories remain the only way in. I'll mark them [[nodiscard]], because dropping the returned holder would close the overlay at once. popRoute and DialogHelper::pop go away. routeCount stays on AppUiHost as a plain method, probably for tests. The alternative was a new pop-this-route call that takes a route pointer. That would still leave closing up to every caller, and the interface would expose navigator types.

On the AppUiHost side, busy overlays and progress dialogs will share one token counter and one map of held routes, and both close through a common _closeHeld. Progress panels move into their own map, which progressPanel reads from. Edge cases: a moved-from or default holder closes nothing. close() clears _host first, so a second close does nothing. If the host has been uninstalled, meaning the window closed, it is not called any more, and I'll factor that check into a shared stillInstalled helper that ProgressDialog uses too. With no host installed, nothing is shown. The null host answers -1 and ignores close calls.

The test host needs a list of open overlay tokens and a busyOverlaysOpen count, and it loses the routePopped signal. Tests should pin down several cases. An overlay closed while a progress dialog sits above it leaves that dialog open. Destroying a coroutine that holds an overlay closes it. Closing twice and move-assignment each close exactly once. Every existing caller of showLoading, showCustomDialog or pop still needs a look and a port to the holder.